Markup in text that comes from outside the program is interpreted instead of shown as written. This affects a server's reason phrase or redirect location, and data names from the settings file, wherever they appear: status bar, message boxes, list tooltips. Beyond that, the window cannot be closed at all when writing placements or settings fails. It handles a stop from SIGTERM, SIGHUP or SIGINT badly. It may also overwrite a settings file it could not read at start.

The wanted outcome: outside text shows as literal characters. A failed save lets the user return to the window or quit without saving. A signal stop ends cleanly, reports on stderr and exits with code 1. An unreadable settings file is reported once and left untouched.

Today FormClose calls SavePlacements and then, if the workspace is loaded, builds a TSettings with any changed column widths and calls m_workspace.Save. When Save fails it ignores the close event and shows the error box. Every later attempt fails the same way, so a read-only or broken settings location traps the user in the window. SavePlacements can throw EFramePosError, and nothing in FormClose catches it. A signal-driven stop has the same problem and worse: nobody is there to click the box, and the process never ends.

I want to pull the writes into one function, SaveAtClose, that returns false with an error text. FormClose then decides what to do with the failure. In the interactive case, AskToCloseWithoutSaving offers OK (the default and the escape button, so the old behaviour of keeping the window open stays the easy answer) or "保存せずに終了". The stop case is EndOnStop. It sets m_stopping and rejects open modal dialogs through DialogFrame::RejectModalDialogs. It cancels a running fetch the same way the cancel command does, then closes. When m_stopping is set, a failed write goes to stderr and m_exitCode becomes 1. A password warning from Save also goes to stderr instead of a box. I considered just skipping the box on failure, but a user at the keyboard should still be able to go back and fix the folder.

The tricky edge is a signal arriving while the close box itself is waiting. RejectModalDialogs dismisses the box, AskToCloseWithoutSaving returns false, and FormClose checks m_stopping again after the box returns. So the stop branch wins instead of ignoring the event. To keep EndOnStop from starting a second close inside the first, a QScopedValueRollback holds m_closing true for the whole close sequence, and EndOnStop returns early while it is set.

When the settings file cannot be read at start, writing defaults over it would destroy whatever the user had. After m_workspace.Load I check m_workspace.Unreadable(). If it is set, I queue an error box built from FileMessage::NothingWrittenOver. ShowErrorBoxLater posts it, so it appears over the shown window and not before it. SaveAtClose then returns true without touching anything, placements included.

Separately, labels, message boxes and item views default to auto-detected rich text. A 503 reason phrase full of font tags or anchors would render as markup in the status panel or the error box. So would a redirect location or a data name. The message box helpers in GuardedCall get a shared ShowBox that sets Qt::PlainText, and AskOkCancel replaces the hand-built delete confirmation. The list gets a plain-text item delegate, probably mostly for its tooltips. The status labels need setTextFormat too. Since I am touching them anyway, I'm moving the three panels, their progress state (m_receivedBytes, m_contentLength, m_fetchingRow) and the draw callback into a StatusPanels class. The row, bytes, finished and run-ended logic keeps its present conditions: a row that never started leaves the panels alone, and total <= 0 shows no progress. The window keeps SetFetchCommands and forwards the rest. The header loses the QLabel, ProgressPanel and painter members and gains the new flags and ExitCode. Whoever handles the signals needs to call EndOnStop and return ExitCode(); that wiring still needs a look.

Tests should pin down that markup in the reason phrase, the location and a data name comes out as literal text in panel 1, the boxes and the list tooltip. They should also cover that a failing save keeps the window open on OK and closes on discard, and that a stop with a failing save closes, writes to stderr and yields exit code 1, including a stop that arrives while the box is open. Finally, an unreadable settings file must come out of a session byte-for-byte unchanged.